When the Open File dialog fails while picking a file for a setting, the log gives only a bare error number, such as "error 12290", which tells the user nothing. The log should state the reason in words, so the failure can be understood without looking the code up.

Today the Failed branch of pickFileForSetting logs "Failure for Open File dialog, error " followed by std::to_string(answer.error). The error field of FileDialogAnswer is now documented as the errno of the failure, with 0 when none is known. So the readable form is std::strerror(answer.error), appended after ": ". When the error is 0 there is no reason to give, and strerror(0) would print something meaningless. In that case the message ends at "Failure for Open File dialog". The production code needs <cstring> for this.

The test in this file has to follow. It currently feeds 12290 and expects the numeric text. I'll switch it to a real errno, ENOMEM, which needs <cerrno>, and expect "E1: Failure for Open File dialog: Cannot allocate memory". That pins both the wording and the colon form. The exact strerror text probably depends on the platform's C library, so the test may need a look on other systems. A case with error 0 could also be worth pinning down.